The desktop application scanner reads each Flatpak's AppStream metainfo/appdata file and each Snap's meta/snap.yaml to find the version. It uses the reader meant for small /proc text. That reader takes whatever sits at the path, however large it is and whatever kind of file it is. A swapped-in FIFO, a device or a huge file there could hang the scan or fill memory. Only regular files of reasonable size should be read for this metadata.

Today readFlatpak tries each metainfo/appdata folder and suffix and passes the path to ProcText::readFile. readSnap does the same for app.path + "/meta/snap.yaml". ProcText is suited to kernel-provided text, where the source is trusted. These paths sit under application install trees, and the scanner does not check what lies at them. The project already has RegularFile, which other code uses to read files that must be regular. Its read takes a byte limit, as the user-dirs reader and the icon decoding now do. So I switch both calls to RegularFile::read and give them a cap. I pick 4 MiB in a file-local constant, maxMetadataBytes, because a metadata file is about a page of text and anything far longer is not a real one. When the read is refused or the file is too long, the result is empty. The version then stays unset, as it does today when a file is missing, and the Flatpak loop simply moves on to the next candidate.

MountTable moves the other way: it switches from RegularFile to ProcText, since mountinfo is kernel text. That suggests ProcText::readFile remains the right tool only for /proc. A test should place a FIFO, a directory and an over-limit file at a snap.yaml or metainfo path. It should confirm that the scan returns promptly with no version, and that a normal small file still yields the version.